When a process forks while another thread is destroying controllers through a manager, the child only settles that destruction when the same manager is next used. Until then, its controllers stay listed and keep their native handles, so a call made directly on one of them can hand the library a handle that may already be freed. Ending such a controller in the child also frees its registered callbacks, which the library may still call. The child should settle every destruction inherited from the parent as soon as it starts, and keep those controllers' callbacks alive.

Today the handling is lazy. When a manager notices that the fork generation changed, `ForgetParentThreads` renews `listMutex` and `destructionsEnded`. If `destructionRunning` is set, it orphans and unlists either `destroyedByIt` or every listed controller, then clears both fields. Nothing happens until that manager is touched again. In the child, though, a controller can be used or let go on its own. Its handle is still nonzero, and when it ends, its registration slots are emptied and their callbacks destroyed. The library may have kept those controllers if it had not destroyed them yet, so it could still call the freed callbacks.

The fix is to settle destructions at the fork itself, in a child handler, before anything else runs in the child. A fork handler cannot find managers by itself, so I need a table of the managers that are inside `destroy()` at that moment. I'll make it an intrusive doubly linked chain, `nextRunning`/`previousRunning` on Manager, headed by a static pointer and guarded by its own static mutex. `RunDestruction` adds the manager just before dropping its list lock and removes it just after taking it back, so the mutex is only held briefly under a manager's list lock. I register it as a new concern, `kDestructions`, right after `kForkGeneration`. Its prepare handler takes the mutex, so the chain is consistent when the process is copied. The parent handler releases it. The child handler walks the chain, calls `SettleDestruction` on each manager, clears the head and constructs the mutex anew in place, since the forking thread held it. I could have kept the lazy check and only added `KeepRegistrations`, but then a controller used directly would still carry a stale handle. An eager table is the only way to reach every manager.

`SettleDestruction` keeps the old rule that a destruction is treated as done. The library can't be asked whether it destroyed the controllers without risking a freed handle. The difference is that each affected controller now also gets `KeepRegistrations()` before `Orphan()`. For a single `destroyedByIt` it also gets unlisted; for a whole-manager destruction, the list is cleared. In the controller, an `EndRegistration` path checks the flag and releases the taken callback instead of destroying it. I accept that leak for the life of the process, because it is better than a call into freed memory. `ForgetParentThreads` shrinks to renewing the lock and condition variable, and the header's fork paragraph should say the child settles destructions at the fork.

Edge cases. The child handler reads `managedControllers` without that manager's list lock. The running destruction had released the lock, and other threads wait on `destructionsEnded` while it runs, so the list is probably stable at the fork. I should confirm that no path changes the list during a destruction. I also need to check that a manager can't be moved or destroyed while it is on the chain. Otherwise the stored pointers would dangle, which would probably be harmless in the parent but not in the child walk.

Lock ordering is the other point to check. The prepare handler takes only the table mutex, and Add/Remove take it under a list lock, never the other way round. So a thread holding a list lock while waiting on the table can't deadlock against the fork.

A test should fork while a thread is blocked in a library destroy for one controller and, separately, for a whole manager. In the child, before touching the manager, it should check that those controllers report handle 0 and are gone from the list, and that ending them does not free callbacks the library may still invoke. The parent should still see the destruction finish normally, with the table empty afterwards. Two managers destroying at once should both be settled.